Today the command-line import reads both the sheets table and the parts table from a single worksheet. Many workbooks keep stock and parts on separate tabs, such as "Stock" and "Parts", so the CLI cannot import them in one run. Users need to name a worksheet for each table, with `--sheets-worksheet` and `--parts-worksheet`, and have columns recognised by their header words. Import errors also need to name the exact cell and problem, for example a formula in C4 that has no computed value.

RunImport currently passes one `--worksheet` value to ImportWorkbookRanges, together with the sheet and part range strings, the comma setting, an append flag and the bands. Both tables therefore come from the same tab, and nothing about header recognition reaches the importer. The positional argument list is already long. Adding two more worksheet names and two sets of header words would make it fragile, so I pass a WorkbookImportRequest instead. A small `value` lambda turns each optional argument into a string, empty when absent. I load ImportHeaderWords for Sheets and Parts from the program folder and hand them over as pointers. They are locals, so they outlive the call. Append stays true, as it was.

Failures can now carry a text number (`detailText`) instead of a literal detail. When it is nonzero, I look up the language text and report that; otherwise I report `detail` as before. Context::Report probably needs to place the detail where a %1 appears, so I move that formatting into MessageWithDetail. A text ending in a blank still takes its detail directly after it. The test should use a workbook with Stock and Parts tabs. A parts range that reaches a formula cell with no computed value must exit with code 4, name cell C4 and write no project. A shorter range must import one sheet row and two part rows with the expected cell values.